The shared text primitives cover blanks, lines, searching, replacing and splitting. They still lack three things the task-text rules depend on. First, a list of lines that reads and writes CR LF text and reports bad indexes. Second, signed 32-bit integer reading in the task format, including "$"/"x"/"0x" hex. Third, taking a file name, folder or extension from a path. Callers need these today, for example to title a group from the task file's name. The behaviour must be pinned down for both "/" paths and backslash-and-drive paths, so that conversions come out the same on every platform.

The file already holds the low-level text routines: blank handling, a LineCutter that walks lines, search and replace, and SplitText, which returns views between separators. The conversion driver now titles the group with the task file's name and splits blocks on "\r\n\r\n". The picture lookup now builds on these primitives too. Both need integers, line lists and path parts from one place, next to the routines they already use. Header-only declarations would not be enough, so the definitions go here.

For the line list I keep a QList<QString> and reuse LineCutter in SetText. That way the list accepts exactly what the rest of the code treats as a line break. According to the header, that is CR LF, a lone CR or a lone LF, with reading stopping at a NUL. Text() writes every line followed by CR LF, including the last one, and reserves the full size first. Get, Put and Delete all go through one CheckIndex, which throws Failure "List index out of bounds (i)" for a negative index or one at or past the count.

For integers I write a small parser rather than calling QString::toInt. The accepted grammar is specific: leading spaces only, one optional sign, then decimal digits, or hex after "$", "x", "X", "0x" or "0X", with nothing after the digits. Hex is read as 32 raw bits. Overflow is refused by checking that the accumulated value does not exceed 0x0FFFFFFF before each shift, so at most eight hex digits of significance are taken. The bits are treated as two's complement, and a minus sign negates in 32 bits. Decimal is different: I accumulate in 64 bits and compare against an asymmetric limit, 2147483648 when negative and 2147483647 otherwise, so INT_MIN parses and one past INT_MAX does not. ParseIntOr wraps this with a fallback, and IntText is plain QString::number.

For paths I take a PathStyle argument, defaulting to the native style. This lets the Windows rules be tested on Linux and the reverse. Windows treats both backslash and the drive colon as separators. PathFileName is everything after the last separator. In Windows style, PathFolder drops a trailing backslash unless the character before it is also a separator, so "C:\x" gives "C:\". In POSIX style it drops the slash unless it sits at position one, so "/a" gives "/" and "/a/b" gives "/a". PathExtension returns the text from the last dot, but gives up at a separator, so a dot in a folder name never counts. WithTrailingBackslash appends the style's separator only when one is not already there.

The edge cases I care about are these. A bare "$", "0x" or sign has no digits and fails. A space after the sign fails. Trailing spaces fail. "-$1" yields -1, and "$FFFFFFFF" yields -1 as well. A path with no separator is its own file name with an empty folder. I still need to check whether the old Paths.h and FileReading.h helpers can be retired, now that ConversionDriver and QuestionImage include TextPrimitives.h instead.

Tests should pin down the following. Text() round-trips with CR LF after every line. SetText splits on mixed breaks. Each accessor throws the exact message for an out-of-range index. The INT_MIN and INT_MAX boundaries behave as described, along with overflow by one. Every hex prefix parses, with and without a sign. The root and drive-root folder results hold in both styles, and dots in folder names are ignored.